The watcher re-walks a folder after lost events with its own traversal loop: its own stack, listing, sort and per-entry status read. The scanner and the browse route each read entry status their own way too. The walker should be shared, and every place that turns an entry's status into a record should read it identically, so the watcher, scanner and browser agree on entries and fields. Entries whose kind the listing does not report must still be classified correctly. Walk order, root-link handling, skipped mounts and the treatment of the index's own file must not change.

Today `Watcher::Walk::run` keeps a `pending` stack of paths. For each folder it opens a descriptor with `base::OpenFolder`, following the last link only when the folder is the walk's own. It lists the folder with `ReadFolderAt` into `FolderEntry`s, sorts them by name, and builds an `Index::FolderEntries` group. Each child passes through `rules.Visit`, gets its status from a direct `statx` call with `STATX_BASIC_STATS | STATX_BTIME`, and is pushed onto the stack if it is a folder to walk. The new children are then reversed so the first name comes off next. This is a second copy of a depth-first, byte-ordered walk, and its status mask differs from what the record code should ask for.

I want the watcher on the shared tree walker, so traversal order, descriptor handling and link policy live in one place. The walk itself becomes a call to `WalkTree` with `followRootLink` set, which covers the old `dir == folder` case. A `visit` method receives each `WalkFolder` and turns it into a group. Children go down only through `f.Enter(i)`, not through a stack of my own. The comment on `run` still promises depth first, names in byte order and links not followed. I need to confirm that `WalkTree` sorts by byte order and enters children in that order, or that promise silently breaks.

Status reads go through `ReadEntryStatus` from the record code. It uses the same no-follow, no-automount, sync-as-stat flags, but asks only for type, mode, size, mtime and btime, which is all `FieldsOf` needs. The browse route and `ExtractRecord` use the same mask, so a record's fields come from one definition everywhere.

The walker gives a raw entry type rather than a resolved `isDir`. When the type is `DT_UNKNOWN`, which some file systems always report, I read the status before `rules.Visit`, so the rules see the real kind. I keep that result so the entry is not read twice. Otherwise the status is read after the rules and after the own-file check, as before. The own file still goes in with `keep = true`, and its status is read only when its type is `DT_UNKNOWN`. A kind that changed between listing and status still gets a second `rules.Visit`, and a Skip from it drops the entry. An entry whose status fails is left out as gone.

The open-failure rule has to survive the move. With `f.Fd() < 0` and an error other than ENOENT, ENOTDIR, EACCES or EPERM, I return without a group, so the index stays as it is. With one of those four errors, the folder's group is recorded empty. That relies on `f.Count()` being zero when the folder could not be opened, which I should check in the walker. `visit` returns true in both cases, which presumably lets the walk continue. Batching is unchanged: `entries` is counted per group and `handOver` runs at `kWalkBatch` and once at the end. The include switches from `folder_listing.h` to `tree_walk.h`, and `<dirent.h>` is added for the `DT_` constants.

Tests should pin down several things. Groups must come out depth first in byte order. A root given as a link is followed, while links below it are recorded and not entered. An unreadable or vanished folder yields an empty group, while other open failures yield none. The own file is kept. Skipped mounts under "/" stay out. On a file system that reports `DT_UNKNOWN`, folders must still be recognised and walked.